The tests for reading the metadata list and the recording list only run on POSIX hosts. The fixture for the recording-list tests creates symbolic links in every test's setup, which fails on Windows machines where creating links is not permitted. That failure takes down every test in the group, not just the ones about links. The tests also check nothing about names that contain non-ASCII characters or about names Windows reserves. The suite should build and pass on Windows as well as POSIX. Link behaviour should stay covered wherever links can be created.

Right now SetUp in ReadRecordingList creates two regular files, a folder named folder.wav, a link link.wav pointing to a.wav, and a dangling link. KeepsExistingRegularFilesInOrder checks all of these together. On a Windows host without the right to create symbolic links, create_symlink throws inside SetUp. That breaks the whole fixture. So I move the link cases into their own test, FollowsLinksToRegularFiles. It creates the links inside a try and calls GTEST_SKIP with the filesystem_error text when they cannot be made. Having a skip is better than keeping the links in SetUp with a host check, because it works on any host that lacks the right, not only Windows. I also add a directory link, folder_link.wav, so the test confirms that a link to a folder is dropped, just as the real folder is. Windows needs create_directory_symlink for that case, not create_symlink.

In the ordering test I replace the link entries with a Cyrillic file name and Cyrillic text. Now a UTF-8 name has to go from the list to the filesystem and come back unchanged. This depends on scratch_folder's operator/ treating its argument as UTF-8 on every host. The helpers get that by going through platform::path_from_utf8. Before, it joined a narrow string onto the path directly, which uses the ANSI code page on Windows.

The Windows rules for names need two more cases: a reserved device name, nul.wav, and a name ending in a dot. Both should be rejected on windows_host. nul.wav must still be accepted on posix_host, so the host split is tested in both directions. The parser probably needs a matching change, and I still need to check it. The helpers themselves also need to lose mkdtemp and the POSIX child-process code, moving them out of the shared source.